Drawing dense curves on screen is slow. A trace with many points per pixel becomes a wide, round-joined, anti-aliased outline, and Qt's raster engine spends far more time on that than on plain lines. Screen repaints of such curves should be much faster, with no difference anyone can see. Picture files should also come out smaller by default, with no visible loss at print resolution.

Right now `VectorStyle` has two separate ways to thin a curve. `curveTolerance` drops a point that is closer than the tolerance to the last kept point. `straightTolerance`, when it is above zero, replaces that distance rule with the straight-run sleeve. The screen style turns the distance rule off and strokes at most 32 points per path. Every stroke is still a `QPainterPath` with a dashed or round-joined pen, and that is the slow case.

I want the two rules to work in sequence instead. `curveTolerance` first skips points that are too close to the last point looked at, and the sleeve then straightens whatever is left. I'll also add `separateSegments`. With it set, the path is taken apart into individual lines with square caps and no dash style, since Qt draws those with its fast line rasteriser. The canvas cuts the dashes itself, keeping the pattern running on across pieces.

The default `straightTolerance` becomes 0.05, so files shrink too. A twentieth of a plot pixel is a sixth of a pixel at 300 dpi.

There is a cost at clip edges: a smoothed line cut there is shaded a few levels differently from one that runs on. The partial-repaint test therefore has to allow small per-channel differences for anti-aliased drawing while staying exact otherwise.